When the printer paper preview can't be saved, all we get back is `false`. Nobody can tell whether libpng failed or the file couldn't be written. libpng also prints its own complaints to standard error instead of leaving them to the program's stop report. On failure the preview file may be left truncated or half-written, and an old preview gets destroyed. The preview should report a reason the caller can show in its own words, and keep libpng quiet. A failed save should leave no partial file behind, as screen snapshots now do.

Today `writePaperPreview` opens the target with `fopen(path, "wb")` before any encoding starts, so the file is truncated at once. It then creates the libpng write struct with null error and warning handlers and points libpng at the `FILE*` with `png_init_io`. Whatever libpng writes goes straight to disk. At the end it checks only `fflush`, because the `unique_ptr` deleter calls `fclose` and drops its result. If libpng jumps back through the `setjmp`, the function returns `false` and leaves whatever bytes were already flushed. Because the handlers are null, libpng's default handling writes its message to standard error. The caller never sees the message, and it lands outside the program's stop report.

The screen-snapshot code has just been reworked to deal with the same problem. It installs its own error handler that keeps libpng's message and a warning handler that drops warnings. It encodes into a `std::string` and passes the bytes to `writeWholeFile` from `files/whole_file.h`, which returns an empty string on success and the reason otherwise. That helper appears to work through a rename, judging by its directory-sync comment, so a failed write should leave the old file alone. I'll follow the same shape here. Encode the whole image into memory first and hand it to `writeWholeFile` only when encoding succeeded. That split gives me two clear sources of failure text, libpng's and the file's, and lets me drop `<cstdio>` and `<memory>`.

I'll put the encoding in its own function in the anonymous namespace. The `setjmp` then lives in a frame where the objects the jump skips back over are libpng's own, and after a jump it reads only memory it has handed to libpng. The message struct goes in through the error pointer and the output string through the io pointer. I'd rather not keep the `FILE` wrapper or any other RAII object alive across the jump. The error handler stores the message and calls `png_longjmp`, so it is `[[noreturn]]`. The warning handler does nothing, and the flush callback does nothing because the bytes are only appended to a string. If `png_create_write_struct` or `png_create_info_struct` fails there is no libpng message to keep, so I'll return "libpng: out of memory" directly. After a jump I'll destroy the structs, clear the partial output and return "libpng: " plus the kept message. Rows are indexed with the row number widened to `size_t` before the multiply.

`writePaperPreview` gains a `std::string* why` parameter, defaulting to `nullptr` in the header so existing callers still compile. It fills `why` with the failure text and returns whether that text is empty. The header comment needs to say that `why` holds libpng's message or the reason the file wasn't written, and that nothing is left half-written. The pixel-drawing loop stays the same, including the rule that width and height are at least 1, so an empty page still gives a 1-pixel-wide image.

Outside this file, the printer code that calls `writePaperPreview` should probably pass a string and put it into its stop report. That caller still needs a look; for now the default argument keeps it building. The console snapshot path is being changed the same way, which keeps the two PNG writers consistent.

Tests should pin down a few things. Saving a small decoded page produces a file that starts with the PNG signature and decodes to the expected width and height. Saving into a directory that doesn't exist returns `false`, leaves a non-empty reason in `why`, and creates no file at the target. Saving over an existing preview with a failing write leaves the old contents in place. Passing no `why` pointer on failure must not crash. Nothing should be printed to standard error on any of these paths.